The source files don't follow one consistent layout. Enumerators share a single line, access specifiers sit flush with the class keyword, and line-wrapping of long declarations varies from file to file. We want the whole tree, headers and tests included, to follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the Colour enum lists all eight classic colours, Black through White, on one line. The `public:` label in Canvas starts at column zero. `textVertical` is split across two lines even though the `text` declaration just above it, with the same shape, fits on one. The other files have the same kinds of drift: one-line function bodies, unsorted includes, and unbraced if/else on a single line. There is no logic problem. The code was simply hand-formatted inconsistently, and the fix is to reformat every file to one agreed style rather than edit this header by hand. Concretely, that means one enumerator per line, access specifiers indented two spaces, and a longer column limit so `textVertical` fits on one line.

Every value and signature has to stay exactly as it is. The enum values 0 to 7 and the pure virtual declarations must not change, because implementations and tests depend on them. Since no semantics change, there is nothing new to test. The existing test suite should still build and pass unchanged, which shows the reformat altered nothing.